Error messages from the resource repository do not say where they come from. Other subsystems are moving to a common "Subsystem: message" form, such as "Sound: …", "Window: …" and "Trophies: …". Repository errors should follow the same form, so that anyone reading the error log can tell at once which part of the engine reported a failure.

Today TC_REPOSITORY reports three problems through reportError. Each message is free text with no origin marker. readBytes reports "Cannot read resource …" with the numeric result. holdsOtherKind reports "Resource … is already loaded as another kind". freeObject reports "No handler left to free …" when kindHandler returns nullptr. Other areas are adopting a leading subsystem name with a colon, for example "Input:", "Sound:", "Localisation:" and "Player:". Against that, these lines stand out and are harder to attribute when the log is read. I'll prefix each with "Repository:". Where the old text said "resource", I'll drop the word, since the prefix already says it. I'll keep the quoted displayName(record) and the parenthesised result code so the content stays the same.

The control flow does not change: the same conditions fire and the same values are returned. Only the strings change. A prefix inside reportError would be simpler, but callers name themselves and reportError has no source argument, so per-message wording it is. Any test or log matcher that expects the old strings probably needs updating. A test should check that each of the three paths emits a message starting with "Repository:".